RTF documents that declare an EBCDIC code page, such as \ansicpg500 or 37, are handled badly today. Their ASCII letters and braces sit above 0x7F. The page must be readable, and decoding it into Unicode must always give text, never new RTF braces or control words.

The converter name is currently built as "CP" plus the bare number, so page 37 becomes "CP37". The platform probably knows that page only as "CP037", so it cannot open it and the text falls back to 1252. I will pad the number to three digits. A unit test reading page 37 should map 0xC1 to "A" and 0xC0 to "{". This is a new case next to the Windows pages, where ASCII is ASCII.

Once EBCDIC decodes properly, a second problem appears. The decoder replaces each run of bytes with its characters verbatim. A decoded "{" or "\" would then turn into RTF structure, and a letter could extend a control word. So when a run's characters contain anything below 0x80, I will write those as "\'hh" escapes and drop any NUL, since it is no character. The existing HexEscape already does this for ASCII that comes from "\uN", so this is the same treatment. Runs with no ASCII stay untouched, which keeps the common path cheap. The document test should pin that \'c0\'c1\'e0 under \ansicpg500 becomes \'7b\'41\'5c, and the ToUnicode comment should mention code pages.